When a document window is marked through the Window Mark command, its title gets a "* " prefix. The mark disappears as soon as the title is rebuilt, for example on save, rename or a view count change. The mark should survive those rebuilds and vanish only when the user unmarks the window.

Right now CMainFrame::OnWindowMark writes the marked title straight onto the child window with SetWindowTextW. MdiChild keeps no note of the mark, so the next MdiChild::UpdateTitle builds the title from the document name and view index and overwrites it. The mark lives only in the window text, and anything that calls UpdateTitle erases it.

I'll give MdiChild a stored title prefix, as a std::wstring member set through SetTitlePrefix, which is why the header now pulls in string. UpdateTitle prepends the prefix unless the title already begins with it, so the "* " never doubles. I could have the frame re-apply the mark after each title update, but the child is the one rebuilding the text, so it should own the prefix. OnWindowMark has to set the prefix when it toggles the mark and clear it in the unmark-all path for each child window found. A test should mark a window, force UpdateTitle, and check there is exactly one "* ", then unmark and check the prefix is gone after the next update.